An installed copy started from its own folder (as from the Start menu), with no folder remembered from an earlier choice, quietly falls back to the user's Downloads folder and sends whatever update files lie there. Those files were never chosen: an old release, something a web page saved. Instead, a click on the update button should open the folder picker there and send nothing; once a folder is chosen, the next click sends. Separately, command-line words the program ignores are dropped silently; they should be noted in the run's log.

Today the dialog owns the whole folder choice. `UseCommandLine` copies `line.folder` into `m_strUpdateFolder`. An opened path goes through `ChooseUpdateFolder`. With no folder given and no unattended run, it asks `UpdateFolderChoice::SubstituteFor` for a substitute for the current folder and flags it to be named. `OnInitDialog` adds the choose-folder item to the system menu and accepts drops, both only when the run is not unattended. `OnUpdateButton` calls `RunUpdate` straight away. `UpdateFolder` hands back `m_strUpdateFolder`, or `UpdateRunHost::UpdateFolder` when it is empty.

The old test expected the stage line to name Downloads when nothing is remembered. So the substitute ends up there, and a click sends files nobody picked. What I want instead is a gate on the button. Without a chosen folder, the first click opens the picker and sends nothing, and the click after a choice sends. The command line also has a list of ignored words that nobody ever reports. I join them with single spaces and pass them to the log's `SwitchesIgnored`, and only when the list is not empty.

I could bolt one more branch onto the dialog, but the folder logic is already spread over `UseCommandLine`, `OnInitDialog`, `OnSysCommand`, `OnDropFiles`, `PickUpdateFolder`, `ChooseUpdateFolder` and `ShowUpdateFolder`. The gate would add yet another piece. So I move all of it into a `ChosenFolder` member, `m_folder`, and the dialog only calls it:
- `Take` receives the command line.
- `Attach` receives the window, the stage line and the menu id.
- `ShowOpeningLine`, `OnSysCommand` and `OnDropFiles` handle what they are named for.
- `ReadyForRun` gates the button.
- `Folder` feeds `UpdateFolder`, still with the host default behind it.

I put the gate in `OnUpdateButton`, not in `RunUpdate`, because the unattended start probably reaches `RunUpdate` without a click, and a bench must never meet a picker. The header comment now says that what else a run touches lives in classes of its own.

In the same spirit I take other leftovers out of the dialog:
- The no-prefix and live-region marking move to `DialogLines`, called with the control ids. The progress bar's accessible label stays in `OnInitDialog`.
- The tally goes to `BenchTally::Show`.
- The bar's look becomes `ApplyProgressLook`, shared with `BarPaintTimer`. The old `ResetProgress` also set the position to `kProgressLower` and `BarPaintTimer` did not, so I have to check that the shared helper still leaves the bar at its lower end.
- Painting the icon while minimized moves to `CDialog::PaintIconWhileMinimized`.
- The banner finds its control through `PictureControlOf`.
- The now unused includes go, along with the duplicate `<string>`.

Edge cases. `ChosenFolder` must carry over the unattended rules it replaces: no menu item, no drops, no substitute. `Take` gets `line.unattended` for that, but I need to make sure `Attach` only calls `DragAcceptFiles` outside unattended mode. `OnSysCommand` gets the id with the system's low four bits masked off, as before, and returns false for anything that is not its own, so the About item still works. A dropped handle must be finished with `DragFinish` on every path. If the picker is cancelled, `ReadyForRun` stays false and nothing is sent. A folder given on the command line or by "Open with" must still count as chosen, so those starts send on the first click.

The tests should pin down four things. An installed copy with a remembered folder names it on the stage line and sends exactly its files. With nothing remembered, a click brings up a second program window, the picker, and sends nothing, while a stale file planted in Downloads, created if missing, is left untouched. Dropping a folder and opening with the program still name and remember the folder. An unknown switch shows up in the log.